The starter's window needs to let users edit the group list through the list editor (renaming, reordering and deleting groups) and hand the group names to the shortcut dialog and the task wizard. Today there is no shared way to apply the editor's result to the groups. Deleting every group would leave the window with nothing to select. The names also need to reach those dialogs as comma text.

Today this file can only look a group up by name with FindGroup. Nothing here applies the outcome of the list editor to the TTaskList. The editor reports, for each remaining entry in its new place, the index it had before, plus its possibly edited name. So the groups must be rebuilt in that order with each Desc replaced. Copying the old TTaskProperties by index keeps each group's tasks and settings attached to it, rather than recreating groups from names alone.

The edge cases: if the user deletes all groups, the window still needs a current group, so I create one called the translated "New group" and make it current. An out-of-range or negative Index falls back to 0. Creating a group with defaults is useful on its own, so it becomes AddGroup, returning the new index. For the dialogs I build the names as comma text through LinesToCommaText, which quotes names with blanks, commas or quotes. The header needs declarations for all of this. Tests should pin the reorder with renames, the empty-list fallback and the index clamp.